The scene's "Physics" section spells out every three-part attribute by hand: box half-sizes as dx/dy/dz, instance positions as px/py/pz, axes as ox/oy/oz. Another tool already has a helper that writes such x/y/z triples. Both should produce these attributes the same way, so the config.xml they write keeps one form and the code says it once.

In ScenePhysicsSection each Box model lists Attribute("dx", m.half[0]), Attribute("dy", …) and so on, and each Instance lists px, py, pz, ox, oy, oz one call at a time. Another file already has an Xyz(v, prefix) that loops over the three components and writes ` px="…"` using ConfigNumber. The duplication is the whole need. The output attribute names are exactly prefix plus x, y or z, so "d" gives dx/dy/dz, "p" gives px/py/pz and "o" gives ox/oy/oz. The values go through ConfigNumber, and I still need to check that Attribute formats numbers the same way. If it does, the written XML should not change.

Rather than copying the helper here, I move Xyz into the shared file next to ConfigNumber. The declaration, its comment and the default empty prefix go in the header, and the local copy in the other tool is deleted. mass, slide, bounce and angle stay as single attributes. A test should compare the generated Physics section byte for byte with what the current code writes, both for a Box model and for an Instance.